The shift choice list has two weaknesses. It apparently works out which shifts come before a gap in the numbering every time a cell is painted, walking the look-ahead dataset over and over even when nothing has changed. That wastes time and fires that dataset's scroll events for nothing. Also, only the station's own errors seem to be handled: any other failure while the list is shown, or while the properties window opens from the help panel, may escape instead of counting as "no choice" or being ignored. The gaps should be worked out once per change of the list, and any failure handled alike.

The list marks in red each shift whose successor number is missing, so that with shifts 10, 11, 13, 14 only 11 turns red. As I understand the present code, the cell colour is decided by moving the form's look-ahead dataset to the next record and comparing numbers. That runs on every paint, so repainting the same grid walks the look-ahead cursor again and again. The result never differs until the list itself changes, so the work is wasted, and the cursor's AfterScroll fires each time.

I want the gap set worked out once and kept until the shift log changes: a new record, or any other change to the data, should make the next paint work it out again. A cache keyed to the data's changes fits better than trying to make each paint cheaper, because a single pass over the log gives every gap at once. The edge to mind is the last shift. After 20 is appended to 10, 11, 13, 14, the shift 14 also comes before a gap and must turn red, so the cache has to be dropped on append and not just kept as it was.

The second need is about which failures are caught. ChooseOperations probably catches only the project's Exception type. So a std::bad_alloc thrown while the modal list is up would leave the function by exception instead of returning false. It should return false and leave first and last as the caller gave them. PropBtnClick calls the properties opener, and it should survive a std::runtime_error just as it survives our own Exception. The form must stay open, and a later click must still reach the opener. I mean to widen those handlers to catch everything, not to wrap foreign errors in our own type at each place that throws, because the throwers include callers' callbacks that I do not control.

The related journal-report tests point the same way for the dispenser probe and the car filter, so the same widening probably belongs there. Those places still need a look to be sure.

For the test of this file, I count AfterScroll calls on LookAheadSet across paint passes. The first pass must mark only 11. A second pass must mark the same and add no moves. After appending shift 20 a pass must mark 11 and 14, and the move count must go up. The handler has to be cleared before the form closes. In the car-filter test, a dialog driver throws std::bad_alloc. I then expect ChooseOperations to be false and first to still be -7. In the help-panel test, a third opening throws std::runtime_error after report number 4 is set. The list of opened reports must end as 2, 7, 4, and the form must stay visible.